The whole-page word reading in the benchmark/test code builds and initialises its own Tesseract engine on every call, loading the language data each time. That adds start-up cost to every read and makes it unlike how the program reads, which reuses an engine per thread with its own image setup. The whole-page read should use the same per-thread engine and image handling, and leave it clean afterwards.

Right now `wholePageWords` constructs a fresh `tesseract::TessBaseAPI` on the stack. It calls `Init` with the languages from `VisionTextRecognizer::languagesFor` for ind and eng in LSTM-only mode, then sets the image and a source resolution of 96 by hand. So every call pays for loading the traineddata, and the image setup can drift from what the recognizer does. I want it to take this thread's engine from `TesseractEngine::forThisThread()` instead. If that comes back empty it returns an empty list, as a failed `Init` does now. Then I set PSM_AUTO on it and hand the grey image to `TesseractEngine::setImage`, so the image layout and resolution come from one place. The separate resultiterator include is no longer needed here.

Because the engine now outlives the call and is probably shared with other reads on the same thread, I have to call `api.Clear()` after `GetUTF8Text`, or the image and results stay on it. The page-segmentation mode I set also stays on the shared engine. I should check whether the other users set their own mode before reading. It is also worth checking that `setImage` still applies the same 96 dpi, since the old code set that here. A test should pin down that two calls in a row on the same thread give the same words, and that a later read through the recognizer is not affected by the PSM_AUTO setting.